The colour row in the style dialogs reaches straight into the help system. When someone types a bad colour, its "Oops!" message offers a Help button that opens the colours help page. The row therefore depends on the help viewer and topic list, which makes it awkward to reuse or test on its own. The help should be offered only when the hosting dialog asks for it. The menu and button style dialogs in the main window should keep offering the colours page exactly as today, and a row built with no such request should show only OK.

Right now ColorRow::showOops decides to add a Help button whenever the message is the "select a colour" text, tr(SelectMessage). If that button is clicked, it calls HelpViewer::showTopic with HelpTopics::kColours. For this the row includes the two help headers. It is the only place in the styles UI layer that knows which help page covers colours, and that knowledge belongs to the window that builds the dialogs. The style dialogs already receive a StylePrompts value from Form1::buildStyleDialogs, carrying the restore-defaults and border prompts. That is the natural channel for the colour help as well, so I don't need a separate global hook or a signal on the row.

So the plan is this. I give StylePrompts a third member, a callable that takes the owner widget. ColorRow takes the prompts as a defaulted constructor argument and stores that callable in a std::function, m_colourHelp. offersHelp then requires both that the callable is set and that the message matches. Other messages stay OK-only as before. A default-constructed prompts leaves the function empty, so a bare row shows no Help button. Form1 supplies a lambda that calls HelpViewer::showTopic with the colours topic, so the help includes move there. FrmAdvBttnOp and frmAdvMnuOp must pass m_prompts when they build their rows. I should check that StylePrompts' aggregate initialisation still compiles everywhere it is used.

The test should drive colorrow_1 in each real dialog and also a bare row. In each case it sets a valid colour, then a bad one, and clicks Help if it is there, otherwise OK. The real dialogs must record help:colours.html and the bare row nothing. In all three cases the text must fall back to #123456.